The example A slip (position 604, 30 %, zone 2, three deductions) is typed out separately in several test files and the benchmark. Sometimes it is a JSON line, sometimes a struct. These copies can drift apart. I want every layer to test and benchmark the same named slips from a single definition, so the layers stay consistent.

This test file builds its own `ejemploA` as a raw JSON string literal for Perez Ana, cargo 604. The liquidar-haberes command test has the same literal word for word. The receipt tests and the benchmark each build the same facts again as a `datosdocente` by hand. If someone edits one copy, say to change the points or a deduction flag, the layers quietly stop testing the same case. The receipt's expected totals also live only in one test.

A shared header of inline example builders fixes this. Each builder returns the facts, the matching JSON line, and the expected rows and totals, all in one place. Reading the JSON from a file at run time would add I/O and path handling, so I'm not doing that. In this file I only replace the literal with `ejemplos::cargo604().json`. Keeping the `ejemploA` name means the existing tests stay the same. The JSON text itself must be byte-identical to today's. Any test that checks the output should still pass unchanged, because the facts are the same.